A grid file has bounds the store enforces only partly. Loading refuses only files over 1 GB. The store will accept a cell text or picture of any size and will save a grid that the next start cannot read back. A save that seems to work then leaves a file that gets put aside. I want one set of bounds applied everywhere: at most 1,000,000 rows or columns, 64 KB of text in a cell, 32 MB of pictures and 32 MB in all. Loading should refuse anything past them and say which bound was broken. The store should not accept such content in the first place, and should refuse to save a grid beyond them. A failed save should report the system's real reason.

Today `setCell` takes any text that converts to CP936 without a NUL, whatever its length. It takes any picture that `picture::toBmp24` can turn into a 24-bit BMP, however large the result. `saveToDevice` and `saveToFile` call `toBytes()` and write whatever comes out. `saveToDevice` reports a fixed "无法保存文件" when the write falls short. `saveToFile` uses the reason from `saveWholeFile`, falling back to the same fixed text. On the load side the only size check is a 1 GB cap with "文件太大". Saving and loading therefore disagree about what a valid file is. A grid can be built and saved that loading should not trust.

I want the bounds defined once, probably in a grid-file guard module, and checked from three places. The first is `setCell`: text over `gridfile::kMostTextBytes` is refused, and so is a converted BMP over `gridfile::kMostPictureBytes`. The second is saving, through a private `fileBytes` helper. It clears the selection and focus first, so the header's promise holds whether or not the save succeeds. Then it asks `gridfile::beyondBounds` about the data. Only if that passes does it build the bytes and compare their size against `kLargestFile`. Any reason goes into the error string. The third is loading, which has to refuse before allocating anything for the grid. I could instead have made `toBytes()` itself fail, but it is public and tests compare its output, so it stays a plain serializer "within its bounds or not". On a successful save the error is cleared by `fileBytes` storing an empty reason. A failed device write now reports `device.errorString()`.

The guard needs to look at the cells without walking rows times columns, because a million by a million is not walkable. So I'm adding `forEachHeldCell`, which visits only the cells each row actually stores. Picture size has to be judged by what a picture becomes once held, since pictures are stored at 24 bits. A small 1-bit BMP can grow a lot: 2,048 by 2,048 becomes 12 MB. A header that claims huge dimensions must be measured without decoding it, and the measurement must not overflow. That is why the picture code gains a size estimate that saturates past the allowed size.

Tests should pin each bound at its limit and one past it. That means 1,000,000 against 1,000,001 rows and columns, 65,536 against 65,537 text bytes, two versus three 12 MB pictures, a lying header, and a file one byte over 32 MB. Each refusal should give its exact message. Whatever loads should save and load back to identical bytes, both from memory and from a file on disk.